In the options dialog, some Japanese text is cut off when the desktop uses a modern Japanese face such as Noto Sans CJK JP. On the file-saving page, the longest radio choices in the save-file-name, file-date and dialog-folder groups do not fit inside their frames. On the margin page, the labels 「右または左の端から内側へ」 and 「上または下の端から内側へ」 are clipped too. Every choice and label should read in full with these fonts, and the pages should keep their present arrangement and the alignment between their groups.

Both pages are built with fixed pixel geometry. In buildFilePage, SaveFileName, SaveFileDate and SaveDialogFolder all start at x 14 and are 313 wide, so their right edges sit at 327. SaveFileExtention sits at x 230 with width 97, which also ends at 327, and it stands inside the area of the name group. The longest entries are 「変更しない（同一フォルダ保存時バックアップ作成）」 and the date group's first choice. These were sized for narrower fonts, and in Noto Sans CJK JP they run past the frame. In buildMarginPage, LRLabel and TBLabel are 140 wide at x 32, which is too tight for their full text in that face.

I'll keep the fixed layout and widen it by a small, uniform step rather than switch the page to Qt layouts or elide the text. Layouts would reflow the whole dialog and change the arrangement users know, and elision would hide the very words that are missing now. Four pixels covers the longest choice on the file page, so the three full-width groups go from 313 to 317. I'll move SaveFileExtention right by the same four pixels, to x 234, so its right edge still lines up with the others at 331. The yyyyBox and its "yyyy" label at x 192 then gain four pixels of gap to the extension group. The main form's left panel gets the same four-pixel widening for 「フィット」 and 「コメント(&C)」, so the reasoning and the amount stay consistent. I'll add a short comment that names the font, so the odd width explains itself.

Several things still need a look. Radio buttons placed by radioGroup probably size themselves from the group's width, and I should confirm that they do grow. SaveFilePage and the dialog must be wide enough for a right edge at 331. On the margin page, the labels now end at x 182, and I need to check that LRSpin and the matching spin box start to the right of that. ExifSaveBox stays at 24 with width 310, and I should confirm its text still fits.

A test should build the dialog with Noto Sans CJK JP. It should then check that each radio button's and label's text width, measured with fontMetrics().horizontalAdvance, fits within its widget. It should also check that the right edges of the four file-page groups are equal.